When an extraction is cut short by a write error or by running out of disk space, the user now gets two separate boxes: first the list of entries that were not extracted, then a bare error with the failure text. Neither says where the run stopped or how many selected entries were never tried, so the user cannot tell what is missing from the destination. The wanted result is one error message for a stopped run. It should name the entry and its place in the selection when known, give the reason, list the entries before it that failed, and count those never attempted.

Today ExtractSelection runs ExtractEntries with stopAtWriteError set. Afterwards it calls ShowRefusedEntries if notExtracted_ holds anything. Then it throws an Exception with summary.noSpace, and otherwise one with summary.writeError. A stopped run with earlier refusals therefore shows a message box and then an error box. The error box carries only the raw error text. The summary already knows which entry it stopped at (stoppedAt) and how many entries were left (notDone), but none of that reaches the user.

I want one path for a stopped run. When writeError or noSpace is non-empty, I build a small description of the stop and throw a single Exception whose text comes from a new formatter in the messages file. The refusal list goes inside that text, so ShowRefusedEntries runs only when the run finished normally. The description holds the reason, the entry, its position among the selected rows, the total, and the count not attempted. For a write error, the entry is stoppedAt. Its position is placeholders + written + empty + failed + 1, because every row before it has been either written, left empty or reported, and the failing entry comes next. notAttempted is notDone - 1, since notDone includes the failing entry itself. For lack of space the run stops between entries, so there is no entry and notAttempted is the whole of notDone. The header declares the struct, and the .cpp needs it too.

For the text, I reuse what NotWrittenEntriesMessage already does rather than writing it a second time. I split out a helper for "1 entry was" or "N entries were", with an optional where-phrase such as " before it" or " after it". I also split out a helper for the named lines plus "and N more." NotWrittenEntriesMessage then becomes a composition of the two. The named-lines helper should iterate over the named vector itself and take the remainder as count minus named.size(). The old loop bounded by kNotWrittenEntriesNamed gets the same result only if Add caps named at that constant, which it probably does. The new form does not depend on that.

Edge cases shape the wording. With no entry, the header line "The extraction stopped at entry P of T, E:" is dropped, and so are "before it" and "after it". Without them the counts would refer to nothing. When nothing before failed, that section is omitted. When the stop was the last entry, notAttempted is zero and the line is omitted. Counts of one must read in the singular. The reason from the error layer may or may not end in a full stop. I append '.' only when its last character is above '.' in code order. That leaves a trailing '.', '!' or ')' alone, but a trailing '?' would still get one. I accept that.

notAttempted is an int, and the word helper takes size_t, so a static_cast is needed there. The status panel is untouched here, but the test checks it, so its count after the stop should still be verified.

The test should build eight entries in one folder: a damaged zlib entry second, a name refused for '<' third, and a directory squatting where the fifth file goes. After extracting all of them, it expects the status "5/8", no plain messages, and exactly one error. That error should read "stopped at entry 5 of 8", give the folder reason, list 2 entries before it with their reasons, and say 3 entries after it were not attempted. Only files 1 and 4 should be written. A second run then selects a single refusal and a blocked last entry, to pin the singular forms and the missing "after" line.